The number arrows' test file also tests the bounded step, the rule by which an arrow's owner moves a value within a floor and ceiling. The arrows don't take that step; their owners do. That rule, and whether a step changes what a saved file holds, should be covered with the document's change tests. The arrows' tests should cover only what the user meets: pressing, holding and letting go.

Right now this file checks two things. The first is how UpDownArrows behaves in use: each half steps once at once, repeats while held, and stops on release. The second is a table test of boundedStep. That table pins the rule: a step inside the range goes through; at either edge it gives nothing; from outside the range it moves only back towards it. Examples are -3 up with floor 1 giving -2, 1500 down with ceiling 999 giving 1499, 1500 up giving nothing, and 3 up with floor 8 giving 4 while 3 down gives nothing. The step belongs with the controls' settings on the document, where the document change tests are gaining a section on the controls' settings and the arrows' steps. So the table no longer fits here.

I'll drop the BoundedStep test and the now unused optional include from this file, and narrow the header comment to the arrows as the user meets them. Every edge case the table holds has to survive in the document-level tests. That includes the floor-equals-value cases (1, 8, 0) and the out-of-range values on both sides. Those tests should also pin whether a step counts as a contents change. I still need to check whether boundedStep itself stays in the shell header or moves with its callers, and adjust its includes either way.